The serial link and the window code that drives it pass requests and replies around as QByteArray. The protocol side, meaning decoding identification, read-out and write acknowledgement, works on Bytes. Every exchange therefore has to convert back and forth, through helpers such as toBytes and toByteArray. I want the link, the window's send/receive calls and the stored device reply to speak Bytes end to end. That removes the conversion boilerplate, and tests, the benchmark and device code can then compare and decode replies directly.

SerialLink::exchange, write and read currently take and return QByteArray. Tlcd::sende_empfange and device_reply follow that type. The device code wraps each request with toByteArray and each reply with toBytes before handing it to decodeIdentification, decodeReadout, isReadoutReply or isWriteAcknowledged. I am switching the link and Tlcd signatures to Bytes and dropping those helpers. Inside the link, QSerialPort still deals in char buffers, so the one conversion moves there. write passes data() and the size as qint64. read appends each chunk from port_->read to the vector, capped at kMaxReplyBytes minus what has already arrived. Keeping the Qt type at the port boundary only keeps the rest of the program free of it. The early returns for an empty request or a closed port stay as they are, now using empty().

The benchmark has to follow. Its identification and factory write message become byte lists, and its read-out request becomes a single 0xF8. Bytes::size() is unsigned, so the wire-byte sum is cast to qint64. A similar cast, to qulonglong, applies to the reply-size label in the device code. The window test keeps comparing against QByteArray through its bytes() helper. It should still pin down two things: an identification exchange returns the simulated supply's identification reply, and after the port is closed the exchange returns an empty reply. Other callers of sende_empfange_direkt probably need a look too.